A scenario with the flight model (aircraft c172p) can only be flown by its scripted autopilot commands. There is no way for a pilot to fly it by hand. Scenarios need to say that a flight is flown by hand, start with the engine running, start in the air at a given airspeed, and set the yoke, pedals, trim, throttle, flaps and brakes at given times. The autopilot should keep only the axes its modes were engaged on, and the pilot should be able to take an axis back. That makes hand flying and partial autopilot use testable.

Today the scenario header's Command carries a kind, a value, a radio, a station and a gauge. CommandKind ends at kRepair and kEnd. Scenario knows the aircraft but has no notion of who is flying, so every flight-model run is a script of autopilot events. I need two new command kinds. One moves a named control to a value. The other gives the pilot the "lateral" or "vertical" axis back from the autopilot. A single string field on Command serves both: a control name or an axis name, rather than adding a second field. The control names belong in one constexpr table, so the parser validates against the same list. Its order matters: the first four (elevator, aileron, rudder, trim) range -1 to 1 and the rest 0 to 1. I will say so in the comment, and the parser will lean on that index.

Scenario gains `hand`, `engine_running` and `airborne_kt`, with 0 meaning a ground start. The parser must reject each of these without `aircraft c172p`, reject engine running or airborne without `hand`, and reject control or hand commands in a scenario that is not flown by hand. The runscript writer must stop scripting commands when flying by hand, because panelhost steps the model then. Tests should check these rejections, the value ranges per control, and an unknown control name.